Printed pages can show text and the full-width rule, but they cannot draw an ordinary straight line of a chosen thickness between two points. Certificates and similar sheets need such lines. When output goes through the overflow wrapper that continues content onto further pages, a line that reaches below the printable bottom must move to the next page whole, keeping its shape and thickness.

PageOverflow records every call as an Op of kind Font, Left, Right, Center, Rule or Block. On replay it shifts each op's y by a dy. FindCut chooses where to break the page from each drawing op's lowest point: y - 43 for a rule, y - LineHeight(font) for text. An Op holds a single point, and Add takes only x, y and text, so it has no room for a line's second end or its width. I am adding a Line kind and giving Op three fields: x2, dy (the vertical distance down to the other end) and width. The op's y is the higher end. I swap the endpoints when y2 > y1, so y stays the top and dy is never negative. That matters because FindCut decides by the lowest point, which it takes as y - dy, and replay then moves both ends by the same step, so the line moves as a whole rather than being split or stretched. For the lowest point I use y - dy - width/2, since the stroke is centred on the line and reaches half its width below the lower end. A horizontal line simply has dy = 0. I push the Op directly with font_ because Add cannot take the extra fields.

The abstract canvas gets the new pure virtual with a comment. RecordingCanvas records it as "line X1 Y1 X2 Y2 WIDTH". The Qt canvas needs a real pen-based implementation, and any other subclass probably needs one too. The test should use a device whose bottom is -1000 and draw a line from -1100 to -900. It should check that the line lands on page 2 under the page header, with both ends shifted by the same amount.